The recording tests assume a fast build. They wait fixed wall-clock times: 1.5 s of preview, 1 s and 3.5 s of recording, 15 s for a finish. They also allow only 0.4 s between a movie's measured length and the time it was recorded for. Under a slower build, such as an instrumented or unoptimised one, frames come slower and finishes come later, so these tests fail even though nothing is broken. The timings and tolerances should scale with how slow the build is, and a normal build should behave exactly as today.

Right now every timing in these recording tests is a literal. `recordFor` runs events for the given time, clicks stop, and waits up to 15s for `recording()` to turn false. The first recording test runs events for 1500ms and then expects more than 10 new frames from `framesShown()`. It also checks the written movie's `durationSeconds` against the elapsed clock, within 0.4. The rebuild test records for 1000ms per round, and the killed-child test lets the child record for 3500ms. The close-window test arms timers at 1500 and 15000 milliseconds and expects a 1.5-second movie, again within 0.4.

In a slow build, each of these numbers is tuned for normal speed. Fewer frames reach the preview per wall-clock second, so "more than 10 in 1.5 s" can miss. The movie's first picture and its finish land further behind the clicks, so the duration drifts by more than 0.4 s. The 15 s wait for the finish can run out. None of this is a product bug. The tests simply mistake slowness for failure.

I don't want to raise each literal by hand, or widen only the tolerances. Loosening just the 0.4 would make the fast build's check weaker for nothing. So I'll use a slowdown factor from the test helpers, `test::kSlowdown`, and a `test::stretched` helper that scales a duration by it. Every wall-clock period becomes `test::stretched(...)`. That covers the recording periods, the preview period and the 15s waits. It also covers the two `QTimer::singleShot` delays, which I'll switch to chrono literals so they go through the same helper. The duration slack becomes one named constant, `kDurationSlack`, equal to 0.4 times the factor, with a comment on why a movie runs slightly off its recorded time. Presumably the factor is 1 in a normal build, and then every number comes out as it is today.

A few cases need thought. In `recordFor` and the first test, the expected duration comes from the measured clock, so stretching the recording time is fine. Only the slack has to grow, because the lag before the first picture grows with the build. The close-window test is different: it compares against the fixed 1.5 s. Once the close timer is stretched, the expected duration must be 1.5 times the factor, or the check would be wrong in exactly the builds this is for. The frame count over the preview period stays at 10. A longer window in a slower build should still be enough frames, and that keeps the check meaningful.

Some timings I'll leave alone for now. The 20s wait for the child process's first line and the 5000 ms `waitForFinished` after the kill are bounds, not periods, and they may be generous enough already. Whether they need stretching still needs a look. While in this file I'll also drop the duplicated comment above `ClosingTheWindowFinishesTheMovieThenQuits`. Only the fuller version, which mentions later event loops returning at once, should remain.

The tests themselves are what checks this. Under a normal build they should pass with the same timings and the same 0.4 s tolerance as before. Under a slow build with the factor raised, the same assertions should hold. The movie should open once, and the next one should be numbered. A killed recording should still play, and closing the window should still finish and log the movie. The duration checks should stay relative to what was actually recorded, not loosened into meaninglessness.